When a job is refused, the reasons report explains that kd7720o.dll is missing from the driver folder. It says nothing when the library is present but cannot be loaded, or when it cannot give the configured overlay. In those cases the reasons fall back to a misleading out-of-memory message. The report should name the real problem with the overlay library.

Right now MachineState keeps only overlayLibrary, which is true when kd7720o.dll exists in the driver folder. When the hook refuses a job and the file is present, Reasons assumes the job context could not be allocated. That is wrong for a library that exists but will not load. It is also blind to a library that lacks getOverlaySize or ReadOverlay, or that reports an overlay size too large to embed. I am adding two fields next to overlayLibrary. The first is a bool, overlayLibraryLoads, defaulting to true like its neighbour. The second is a string, overlayLibraryProblem, that follows the struct's rule: empty when all is well, otherwise the problem in words.

I keep load failure separate from the problem text so that Reasons can pick its wording in order: absent, then unloadable, then the rest. LookAtMachine should clear overlayLibraryLoads when the library is absent or LoadLibrary fails. It should probe the exports and size only when an overlay is set, the library exists, and the overlay file is readable. The size check must leave room for the 76 bytes the embedding adds within 32 bits. Tests should swap in library variants, one with no ReadOverlay and one reporting a huge size, and check the exact wording.